Tile marks that players place on the incident map are not kept in save files, so they vanish whenever a game is saved and reloaded. The save should carry them and loading should restore them. Saves written before this must still load: they end after the run trailer or after squad movement, and must not be refused. A save whose tail is damaged or carries unexpected bytes should still be rejected. It must not be half-loaded.

Today the save tail is the run trailer followed by squad movement. ReadSaveTail peeks at the next tag. If it is not kSquadMovementTag, it reads up to kRunTrailerSize bytes as the trailer. Then it hands off to ReadSquadMovement, and that function also checks that nothing remains afterward. Squad movement is therefore assumed to be the last part. With tile marks written after it by SaveTileMarks, every new save would fail that end-of-buffer check. So I move the check out of ReadSquadMovement and into ReadSaveTail, where it runs once after every optional part.

The parts stay in a fixed order, and each is optional from some point on, so that older saves that stop early still load. I use a small lambda to peek at the next tag without consuming it. The trailer is read when bytes remain and the first tag is neither kSquadMovementTag nor kTileMarksTag. Anything that is not a known later part is still treated as a trailer, so a corrupted trailer fails in ReadRunTrailer and is not skipped over. After that, squad movement is read if its tag is next, and then tile marks if theirs is. The tile marks need a world, and if there is none the load fails. Finally the remaining bytes must be zero. I add the in.Remaining() > 0 guard so that a tail that is exactly empty does not get parsed as a trailer. On the write side, SaveGame calls SaveTileMarks after SaveSquadMovement, but only when m_pIncidentWorld exists.

One edge case: a trailer's first four bytes could happen to equal a later tag. That risk is the same one the squad tag already carries. Tests should cover a round trip with marks, saves that end after the trailer or after movement, a save with only tile marks after the trailer, trailing junk being refused, and tile marks without a world being refused.